The progress window reads its reviews from the history only once, when it opens. After that it has no way to keep up with answers given or taken back while it stays open, or with a different history being opened. Its figures and calendar then show stale numbers. The window should follow these changes and keep the calendar on the day the user focused. It should also not reread the whole history after every single answer, because a long history makes that slow.

Today `ProgressDialog::open` fills `reviews_` once through `progressReviews(*source.history)`, and nothing refreshes it later. I am adding a `follow(source)` that the main window can call when the schedule changes. The simple option is to reread the history every time, but the schedule now keeps a revision number plus a bounded list of recorded and undone reviews through `editsSince`. So I keep the id of each review alongside `reviews_` in ascending order, and I replay the edits when I can. An added review is appended through `progressReviewOf`. An undone review can only be the newest one, so I pop it only if its id matches `reviewIds_.back()`. Any other case means the replay does not fit, and I fall back to reading the whole history again.

Rereading also has to happen when the source's history pointer differs from the one I hold, when there is no `editsSince`, or when it returns nothing because the revision is too old or was forgotten after a close. Reviews can also reach the history without passing through the schedule's record. As a last check I compare `reviewCount()` with the size of `reviews_` and reread if they disagree. I store the new source before replaying so that check uses the current history, and I factor the initial fill into `readReviews` so `open` and `follow` share it. Tests should cover these cases: record then follow appends one review; undo removes it; an undo id that does not match causes a full reread; a history that changed underneath causes a reread; and the focused calendar day survives the refresh.